Pages are judged "the same" or "changed" by their fingerprint, and today that fingerprint reacts to things a reader never sees. A script that writes a fresh token on every load, attributes in a different order, reflowed whitespace, an added comment, a changed link target or a different charset declaration for the same words can all make an unchanged page look new, or hide a real duplicate. I want the comparison to rest on the text a reader actually sees, in page order: markup, comments, scripts, styles and template content ignored, character references decoded, and whitespace runs folded. Then only real edits to the words count.

The scanner already walks a page with forEachTag. It finds each '<', parses start and end tags, hands each tag to onTag while that keeps returning true, and skips the content of text elements through endOfElementText. It stops at <plaintext>, jumps over comments and bogus comments with endOfBogusComment, and steps past a stray '<'. Everything between tags is simply passed over. So the tokenizing that knows where text lives exists, but nothing can ask it for the text.

I don't want a second, looser tokenizer just for text, because it would drift from the rules the scanner uses for links. So I'll generalize the walk into forEachPiece, which takes both an onTag and an onText callback, and keep forEachTag as a thin wrapper that passes a no-op for text, so existing callers keep their behaviour. The walk emits a piece for the run before each '<' and for the tail when no usable '<' remains. It emits a single "<" for a stray one and the whole rest of the page after <plaintext>. For text elements it emits the raw content only when the element is title or textarea, since those are read; script, style and the rest stay silent. Comments and bogus comments emit nothing.

On top of that I'll add visibleText. It tracks a template depth from start and end tags, clamped at zero so a stray </template> can't make it go negative, and drops pieces while that depth is above zero. It decodes references with decodedAttribute, but only for pieces that contain '&'. It folds every run of QChar::isSpace characters into one space, with none at the start or end: the space is written only when a non-blank character follows and the output isn't empty. Empty pieces, such as the tail after a trailing tag, are skipped. One thing to check is that attribute-style decoding of text is close enough; it should be for the purpose of a fingerprint. Another is what happens when a tag fails to parse and the walk returns: the trailing text after that point is silently lost.

Elsewhere, contentFingerprint probably needs to hash visibleText of the decoded body rather than the raw bytes, the header needs a declaration for the new function, and the rendered-reading path that looks for an earlier page with the same fingerprint should be checked against the new meaning.

The tests should pin down several cases. Markup goes and blanks fold. Script, style and comment content goes, even when a script string holds "<p>". Title and textarea text stays, including a literal "<". References like &eacute;, &amp;, &#x41; and &#66; decode. Template content goes. A stray "1 < 2" survives. <plaintext> passes the rest through verbatim. An image and a br give an empty string. For fingerprints, a rotating script token, reordered attributes, extra whitespace with a comment, another link target, and the same word in UTF-8 versus iso-8859-1 must all compare equal, while a single edited word must differ.